The project has several places that run a batch of jobs on a pool of threads: rendering keysounds and the BGM, encoding loudness-adjusted files, reading files into a preview mix, and measuring loudness. Each place carries its own copy of the thread, stop, failure and progress handling, and each sets its own cap on threads. The copies can drift apart in how they report failures, catch exceptions and honour a stop. The batch work should share one behaviour and one thread limit, so that a fix in one place applies to all of them.

The rendering header defines kMostRenderThreads as 8. The reason it gives is that every rendering thread holds a whole soundfont, and a General MIDI one can be 150 MB. renderAll is documented to split jobs over threads, report progress only from the calling thread, turn bad_alloc and other thread exceptions into OutOfMemory or WriteFailed, and stop on the first failure. The loudness encoder hand-rolls the machinery: an atomic next index, a stop flag, a mutex and condition variable, and a first-failure-wins fail lambda; the preview reader hand-rolls its own atomic next index and stop flag. That is the duplication I want gone.

I'm moving all of that into the shared runner in core/base/job_runner, with runJobs and jobThreadCount capped by kMostThreads. In this header I keep kMostRenderThreads as a name, because callers and tests may still use it, but I define it as kMostThreads and point the comment there. That way there is only one limit. The soundfont memory reasoning should probably live beside kMostThreads now; I need to check that it still reads correctly there.

The renderAll comment changes to say that jobs run on runJobs' threads. It also says that renderers from the factory are made on the thread that uses them, which the implementation has to honour. The rest of the contract stays the same: jobs in order, progress only on the caller, first failure named, partial files left for the caller. renderThreadCount should probably just forward to jobThreadCount.

Tests should pin down four things. kMostRenderThreads equals kMostThreads. The thread count respects asked, the cap, and one per job, with at least one thread even when there are no jobs. A failing job's error wins over the Cancelled returns it triggers in other threads. A thrown bad_alloc becomes OutOfMemory naming the job.